The test code for reading a print's menus keeps being written again. The editor panel tests have their own private helper that looks up whether a numbered button in a named menu is enabled. The build bot has another copy. The outcome test walks the menus by hand as well. The copies do not agree on what an absent menu or button means, and one reads "menus" without checking that it exists. I want one shared answer for "is this button enabled, disabled or not shown" that every test uses. The lock on Demolish during a run should be checked in only one place.

Right now the EditorPanels fixture has a static enabledIn that loops over print["menus"], matches the menu by "name" and the button by "n", and returns b["enabled"].get<int>(). When nothing matches it returns -1. The tests depend on all three results. They want 1 for the dialogue OK while the box is up, -1 once it has gone, and 0 for Demolish, Save, Load and the build buttons while a test run is going. The build bot's enabled does the same walk, but it uses now_.value("menus", json::array()) and turns the result into a bool, so a missing button and a disabled one both give false. BuildBotOutcome then walks the menus a third time, inline, to check that leftmenu button 2 is 0 during a run.

The real issue is duplication, plus a small difference in how much each copy trusts the print. enabledIn indexes "menus" directly on a const json. On a print with no menus key that probably does not fail cleanly. The bot's version reads it through value and is more careful.

I will add a free function, test::buttonEnabled, next to jsonInt and prints() in the shared test helpers. It keeps the three-way contract: 0 or 1 from the print, or -1 when the menu or button is not shown. It reads menus through value, so a print without menus returns -1 instead of misbehaving. Making it a free function on a parsed print, and not a fixture method, lets both the GameRun-based fixture and the bot use it. The bot's enabled becomes buttonEnabled(...) == 1, which keeps its old bool meaning. Hoisting the static helper into GameRun would have left the bot with its own copy. While I am in the helpers I also add a tail() on RunResult for the last part of the output, since tests keep repeating the substr arithmetic to report a failure.

Once the shared function exists, the Demolish check in BuildBotOutcome adds nothing. ARunningTestLocksDemolishSaveAndLoad already asserts leftmenu 2 is 0 during a run. So I drop that extra print from the script and its loop, expect one print instead of two, and read the "ran off" outcome from prints[0]. The script's extra print and the size assertion have to change together, or the indexing goes wrong.

For tests, the existing EditorPanels assertions should pass unchanged through the shared function. That covers the -1 case (the dialogue gone), the 1 case and the 0 cases, including the loop over build buttons 1 to 9. The bot's flows that click only enabled buttons exercise the bool wrapper. It would also be worth a quick check that a print with no "menus" key returns -1 and does not throw.